Several viewer dialogs each keep their own private copy of the same small helper. The helper makes an empty QLabel read-out and gives it an object name. The copies are identical: the progressive mesh settings dialog, the normal settings dialog and the frame edit dialog each have one. I want a single shared version in the common GUI code, so the dialogs stop drifting apart and a new dialog doesn't copy it again.

Right now TProgEditDlg's source file has an anonymous-namespace ReadOut(const char*). It news a QLabel, calls setObjectName, and returns it. The constructor uses it for six read-outs, FacesDis through DetailDis. The normal dialog and the frame edit dialog each carry the same function in their own anonymous namespaces. I'll move it into the shared ui GUI code, next to HelpIcon, and have every dialog include that header and call ui::ReadOut. The reasoning: the tests look widgets up by object name, so one definition keeps that naming the same everywhere. The shared version has to behave exactly as before: the label has no parent and no text, and only the object name is set. In lvedprog the anonymous namespace becomes empty, so I drop it whole. In the normal dialog it still holds Button, so it stays. In the frame edit dialog it still holds kButtons.

While I'm tidying, the tests have the same kind of copying. The mesh-files tests build their own Cave, and a flat-cave helper builds a near-copy. I'll let the shared Cave take a climb amount that defaults to 1, so FlatCave becomes Cave with a climb of 0. The mesh-files callers will pass "cave.plt" and their survey and shot counts themselves. One thing differs: that local Cave used a fixed "Z 0 100 0 100 0 0" header, while the shared one scales the header with surveys and shots. It's probably harmless, but it needs a check. Existing dialog tests that look up widgets like FacesDis by name should keep passing unchanged.